In the user rights window, choosing a user whose role matches no level and then tabbing from the user list into the level list silently marks the first level ("Admin"). If I then save, the user gets a role I never picked. Moving the focus in should mark nothing, and saving should leave the role alone until I actually press a key or click in the level list.

Right now `showLevel` calls `ui->List2->setCurrentRow(item)` and then `markOnly(item)`. When the chosen user's role matches no level, `item` is negative, so the list ends up with no current row. Then focus arrives by Tab, and the list probably gives itself a current item on focus-in because it has none. The first row becomes current, the mark follows it, and "Admin" is marked. Setting the index through the view instead, with `setCurrentIndex` and an invalid `QModelIndex` when `item` is below zero, should leave the list with a current index it treats as deliberate, so focus-in takes nothing. I still need to confirm that this holds under the focus handling that actually runs. Marking itself stays in `markOnly`, so all the state logic remains in one place.

The test gives 'clerk' a role of 7, which matches no level. It tabs from List1 into List2 and checks that focus landed there and that nothing is marked. Saving must leave the role at 7. After that, keys still have to work. The first Down makes row 0 current and marked, and End moves the mark to row 4. That catches the case where the fix over-reaches and the list stops answering keys.